Summary files are read from disk and handed directly to the JSON parser. That includes summaries written by other tools or damaged on disk. Some text can hurt the parser. Nesting that is deep enough can exhaust the stack, and integers wider than 64 bits do not fit. Such a file should count as invalid, like any other bad summary. The reader should report it with a reason and leave the summary empty. A full sync should skip it and still store the good ideas found next to it.

Right now ReadIdeaSummaryFile finds the first zero byte and checks that the bytes before it are valid UTF-8. It then passes juce::String::fromUTF8 straight to juce::JSON::parse, and it only fails when that parse reports an error. The parser recurses on nesting. Nothing limits the depth before the parser runs, and nothing looks at how large the numbers are. A hostile summary can therefore reach the parser in a state it cannot handle well, when it ought to be rejected as invalid.

I'll route the bytes through a check for untrusted JSON that refuses deep nesting and oversized numbers before any parsing happens. It writes its own problem text, so the reader no longer builds the "JSON does not parse" message itself. I considered validating the parsed var after parsing, but that is too late, because the recursion has already happened by then. The length also becomes a size_t for the new call. It is still cast to int for isValidString. On failure the summary is reset to a void var and the result is InvalidArgument, which matches the reader's other failure paths. The header comment should list the new reason for refusal.

The test should cover several cases. A bare run of 100000 opening brackets and a balanced nesting of 100000 arrays both need rejecting. So do deeply nested objects placed inside an otherwise valid summary's Notes, a TimesSaved of 2^64, and a Duration integer part that goes past 64 bits. Two malformed tails belong in the set as well: a minus sign at end of input, and extra text after the object. For each case the reader should return InvalidArgument and leave the summary void. DoFullSync should also succeed, storing only the good idea and leaving it unchanged.